The parking ticket form shows the ticket status as a bare number in a 40-pixel column, while the ticket lookup lists the same status by its caption. Users have to know what each number means. The window also opens at a fixed pixel size that does not follow a larger font or display scale. When the window is widened, the spare room goes to no column. The status should read as its caption, the same as in the lookup, with a blank for an empty status. The form should size itself with the font, and the name column should take up the extra width.

Right now the form calls resize(780, 480) in raw pixels. The grid gets fixed widths, with status at 40 and name at 200. The status field is bound to the grid as it is, so each cell shows the integer stored in the ticket query. The window sizing is its own problem: at 150 % scaling the fixed size is too small for the text. The subscription, zone and start-stop forms have the same issue, so all of them should move to the same scaled sizing and stretch-column handling together.

For the status text I want a display-only mapping. The field should keep its integer value for sorting and editing, and only show the caption. An OnGetText handler on the field does this. It needs a guard so that a null status gives an empty string instead of a caption for 0. The caption should come from the same parking resource strings the lookup probably uses, so the two screens cannot drift apart.

The trap is that the status field exists only while ParkingTicketZQ is open. If I set the handler once after Open, a later Close/Open probably rebuilds the fields and loses it. So I attach it from an afterOpen connection and make that connection before the Close/Open in FormCreate, which means the first open already gets it. FindField may return nothing, so I check for that. The connection's context is the form, so it is dropped when the form is destroyed even though the query lives in the data module. I also need to confirm FormCreate runs only once per form, because a second run would add a duplicate connection. I considered producing the caption in the SQL instead, but the query is shared through the data module, and that change would affect other users of it.

Captions are wider than the digits, so the status column becomes 130. Name becomes the stretch column so it absorbs any extra width. A test should check three things: the status cell shows the caption, a null status shows blank, and the caption survives a reopen of the query. The grid test should also confirm that the stretch column fills the viewport after a resize.